In a function body, a Return that sits directly in the body is already handed back without building a control value. A Return inside a quoted branch of an If does not get that treatment. Early returns written as (If cond (Quote (Return x))) go through the general If evaluation, which wraps the return in a control value that the body then unwraps. I want those returns, including ones in nested quoted Ifs, to come back directly. Results, errors, break/continue propagation, instruction counts and depth limits must stay exactly as they are now.

Today executeFunctionBody walks the statements. When ReturnArguments recognises a Return with at most one argument, it counts the instruction, checks evaluationDepth against APMPMaximumEvaluationDepth, takes a DepthGuard and returns the operand's value. Every other statement goes through evaluateStatement. A control result ends the body: a return control gives its data, and break or continue comes back as is. So an If whose quoted branch holds a Return is evaluated by the If command, which runs the quoted list, gets a return control and passes it up, and the body then unwraps it. The shortcut only reaches the top level. The common shape of a guard clause with an early return misses it entirely.

My plan is to pull the loop into a recursive helper in Runner that reports how a list ended: it ran through, it returned, or it hit a break/continue. The value goes through an out parameter. When the helper meets an If node with one to three arguments and the If dispatch cached, it evaluates the If itself. It counts and depth-checks the If, holds a DepthGuard, and evaluates the condition with booleanValueOrError. If the chosen branch is absent, the result is undefined and the loop continues. If the branch is a Quote, it does a second Enter for the Quote's own evaluation and takes a TransientCharge sized like the quoted list, which probably matches what the Quote command would charge. Then it recurses into the quoted statements, so a Return there takes the fast path and an end other than ran-through stops the outer list. A branch that is not quoted goes through evaluateStatement. An array result is then run with executeStatements, which is what I take the If command to do. The result is settled like any other statement.

I could instead teach the If command or executeStatements to hand back returns without a control value. But those run outside function bodies too, where a return control is the only way to carry the signal upward. Keeping the work inside the body runner leaves their behaviour untouched. Recursion also handles nested quoted Ifs without extra cases.

The edge cases need care. An If with zero or more than three arguments falls back to evaluateStatement, so its error handling stays with the command. Any error resets the value to undefined, and executeFunctionBody returns undefined when the error is set. Break inside a quoted branch must still end the body as a control value, so the existing "(@b)" case should keep giving "<break>". A missing else branch gives undefined, not the previous statement's value. The DepthGuard for the If is held while its branch runs, so nested depth grows as it would through evaluateStatement.

There are other changes to make. ifDispatch_ needs a slot in the registrar next to returnDispatch_, and sharedInstance has to fill it from APMPCommandIf. IsDirectIf checks it for null, so a registrar that does not cache dispatches keeps the old path.

Tests should pin down the instruction counts, since those show whether the direct path counts exactly what the general path did. Function m covers several cases: nested quoted Ifs ending in a Return, a non-quoted else branch whose array result is run as statements, an If with no else, and a final quoted value. Function e covers an error raised inside a Return's operand in a quoted branch ("error 9") and the fall-through case. Adding a Get before the bare Return in g checks counting when the Return is not the first statement.